The GTK/WebKit view has three faults that a host embedding it will notice. First, a title that a page's script replaces at once, such as the document's own <title> before its first script runs, is never reported to the view listener. Only the title left when the task ends gets through. Second, keys are dropped. When the view is unfocused, or a page tabs past its last element, every other key the page leaves unhandled is lost. Third, tabbing past the page's ends moves focus off the view for good. Each title a page sets should be reported, every key should reach the view, and a focused view should stay focused.

Today on_title listens to the engine's title property and sends OnChangeTitle when the text differs from v->title. The engine only passes on the title the document has when its running task ends. So a page that sets <title> in markup and has a script rewrite it right away only ever reports the second value. The first title is lost, and a listener that tracks titles sees one fewer change than the page made. I can't make the engine notify more often, so I need to watch the document myself.

I'll add a user script injected at document start into the top frame. It runs in a script world of its own, so the page's scripts can't see or disturb it. The script hangs a MutationObserver on the document and watches child lists and character data across the subtree. Mutation callbacks run at microtask checkpoints, and the parser holds one before it runs a script, so the observer sees the markup title before the script replaces it. It posts each distinct title through a message handler registered in the same world. On the native side, the comparison and the dispatch to the listener move out of on_title into a shared helper. Both the property notification and the message callback go through it, and the existing text == v->title check keeps them from reporting the same title twice. This needs a user content manager created per view and passed to the web view at construction. ViewState holds it in a new content field, and destroy_view_state disconnects its handlers and unrefs it after the window is destroyed. A non-string message is ignored.

Keys are the second problem. The comment I'm writing down captures the cause. A key the page leaves unhandled comes back from the engine to the toplevel window, and the view expects to see that echo. Until it does, it treats the next key as the echo and drops it. If the window's focus isn't on the web view, because the view was unfocused or the page tabbed out, the window doesn't pass the echo on, so alternate keys vanish. I'll hook key-press and key-release on the offscreen window. When the focus is elsewhere, the handler forwards the event straight to the web view with gtk_widget_event. When the view has focus it returns FALSE and normal propagation carries on.

Focus is the third problem. When a page tabs past its ends, the engine hands GTK focus to the window, which has nothing else to give it to. I'll add a focused flag to ViewState, set it in Focus() and clear it in Unfocus(). After set-focus I connect a handler. If the view is meant to be focused and the new focus widget isn't the web view, it grabs focus back and sends a synthetic focus-in. The page then has no focused element, as happens in a real browser when focus goes out to the chrome, and the next Tab enters it again. Unfocus sets window focus to null while focused is already false, so the handler leaves it alone. send_focus has to move up into the detail section so this handler can use it, and WebView::Focus/Unfocus then call detail::send_focus.

One edge case is that the title watcher only runs in the top frame, so subframe titles don't matter. Another is that an empty title after a navigation still hits the equality check, as before.

Tests should check four things. A page whose markup title is replaced by an early script reports both titles in order. Typing into an unfocused view, or after tabbing off the end, loses no keys. A focused view that tabs past its last element keeps focus, and the next Tab focuses the first element. The key and focus cases should run with the real offscreen window.